The secret-leak tests already check, in every mode, that form values and JSON members are masked in API answers and their dumps. They only cover values one level deep, though. Nothing confirms that a value stays hidden when it sits a level deeper. Examples are a quoted value in a JSON string that crosses an escaped line feed, JSON inside a string inside a string, members whose quotes are escaped (in prose, in a truncated body or in non-JSON text), a quote escaped twice, a key spelled with a \u escape, and an Authorization header line inside nested JSON strings. Cover these cases in every mode, through the whole request and dump path, so that such values never reach logs or dumps.

The test FormValuesAreMaskedByTheTextsOwnStructureInEveryMode runs a fixed array of `answers` through each mode. Each entry has a name, a handler that builds the fake response and the expected dump. The handler serves "regions" or "vpcs" depending on the path, and the fixture's leak search then looks for every string in `secrets.whole` across everything the run wrote. The sanitizer is being extended. Its documentation used to describe masking JSON only one level deep ("the strings of that JSON are masked as text as they stand in it"), ending a \"-quoted value at the next \", and treating a key as literal text. Now it masks at every depth of JSON in strings, within the stated size and depth limits. It handles quotes after odd runs of backslashes and reads \uXXXX in keys. The unit tests elsewhere pin the function itself. This suite needs to show that the same behaviour holds end to end in each mode: on what is logged, and on the dump.

I use seven short values, S01Q to S07Q, the first six of which match the inputs of the new sanitizer unit test so that the two tests are easy to compare. They go into a new `kDeeperSecrets` table, sized for four characters and a terminator. I insert them into `secrets.whole` next to the escaped and prose secrets. None of them is registered with the sanitizer, so only structure can hide them, and the leak search reports any that slips through in any output. The comment on the table mentions `kDeeperAnswers`. That name is unclear, since the cases live in a local array called `deeper`, so I should check it and probably reword it.

Each case is a pair of the body as sent and the dump I expect. The cases are a value in a string's text that runs across an escaped \n to its closing \"; a password three strings deep; an escaped member in prose; a JSON body whose string holds a member and is cut short; a value opened by \\\" in a body that is not JSON because of a trailing x; a key written pass\u0077ord; and "Authorization: Basic" in a header line inside nested strings. The expected dumps follow the documented rules. The placeholder takes the value, the quotes are escaped the way the key's opening quote is, and blanks around the colon are dropped. That is why the prose case changes from `": \"` to `":\"`. For the Authorization line, the whole rest of the line becomes the placeholder, which the other file's documentation describes as the treatment for that line.

I add these to the existing loop instead of writing a new test, because the file's own rule is one test per mode for what every mode checks. The command tests are split so that nothing runs long on a loaded machine. Another test would only repeat the per-mode setup. The answers array is copied into a vector `all`. For each pair I add an Answer whose name is the body itself, so the SCOPED_TRACE output names the failing input. Its handler returns FakeResponse::Json(200, sent) for either path. The lambda captures `sent` by value, because the loop variable goes out of scope.

The edge cases are bodies that are not JSON at all, such as the ones cut short or followed by x. These go down the text path while still being served as a JSON response, so they test the prose rules through the real reader. The regular one-level cases stay as they are and run first.

The header comment of the file and the comment on this test each need a phrase saying that the coverage now includes any depth of JSON in strings and of escaping. The test has to pin the exact dump for each body and confirm that no deeper secret shows up anywhere in any mode.